When a client hires a provider directly and pays with the card already on file, the booking request still carries an empty "stripe_token" field. An empty token should not be sent at all, so that the backend charges the card on file without guessing what an empty token means. The screens test that pins the exact body of the hire request also has to expect the field to be absent.

Today the screen base builds the "booking/create" parameters as one fixed list. It always includes "stripe_token", even when it is empty, and it calls updateBankAndCCInfo before the request has even gone out. I plan to append "stripe_token" only when a new card's token exists, and to keep the order of every other field unchanged. The session refresh moves into the success callback and happens only for a new card, because that is probably when the backend has actually put the card on file. The callback holds the session through a QPointer, so a session destroyed in the meantime is skipped rather than touched.

This test file's DirectHire test compares the whole encoded body. Its expected string has to drop "stripe_token=" while keeping "token", "budget", "due_date", "description" and "ica_sent" in the same order. A short comment should say that the card on file pays. The new post-form tests cover both the card-on-file flow and the new-card flow against the backend.